Landing a folder full of small photos is slow. Each finished file gets its own fdatasync, and on many small photos those flushes cost more than the transfers themselves, even when several run side by side. The file system layer should offer one flush that makes every byte written on a folder's file system durable. That flush must report a failed write rather than quietly dropping it. The crash-state recorder also has to understand it, so crash-safety tests still hold for batched landings.

Right now the POSIX file system has `flush` (fdatasync per fd), `start_writeback` and `flush_folder` (fsync of the directory), and `flush` and `flush_folder` return 0 early when `flushes_skipped()` is true, while `start_writeback` then does nothing. The landing code probably wants to flush a large batch in one folder with a single syncfs(2). syncfs is the right call because it covers every file on that file system, open or not, whereas fdatasync needs each fd opened again. The catch is that before Linux 5.8, syncfs returned 0 whatever writeback errors it met, so a lost write would go unreported. I don't want to trust it there. Instead I read `uname` once, parse major.minor with sscanf, and on older kernels, or when parsing fails, return -1 with ENOSYS so the caller can fall back to per-file flushes. The new method opens the folder O_DIRECTORY, retries syncfs on EINTR, and keeps errno intact across the close. Names still need `flush_folder`. An error may also come from another program's file on the same file system; the interface comment should say so.

Every FileSystem implementation needs the new pure virtual. The test wrappers forward it, and RecordingFileSystem logs it only on success and only for a folder under its root. Its model then marks every file's bytes and key as flushed. The describe name table gets a matching entry. A test should run a batch through the landing worker and check that a crash at every recorded point, under both loss modes, leaves each final name whole or free.